The Win32 and Qt edit controls each carry their own copy of the rule that cuts a user's typing, paste or replacement to the GBK byte limit. The two copies can drift apart. Both backends should share one rule over UTF-16 text, tested once.

Today the Win32 AcceptChange calls a FitUserEdit that works on std::wstring and lives in a Win32-only header. The Qt EditControl::FitUserEdit repeats the same steps over QString: it finds the common prefix, backs off a high surrogate, cuts the inserted part to the room left, and refuses the edit when nothing fits. The shared common/text_edge.h takes std::u16string_view text, and the Win32 text header now offers Utf16Of and WideOf to bridge wchar_t. So I drop the include of the Win32 edit-limit header. AcceptChange passes Utf16Of(edit.committed) and Utf16Of(text) to the shared FitUserEdit, converts fitted.text back with WideOf, and keeps that wide string both for PutBack and for the moved-in commit.

The caret from SelectionEnd and fitted.caret are both UTF-16 indexes, so they pass through unchanged. The refused path still beeps and returns false after putting the committed text back. The fitting tests move out of the Win32 suite into the core text_edge tests. There they should pin down a paste into the middle, a selection replaced, a double-byte character arriving at the last free byte, program text already over the limit, and surrogate pairs kept or cut whole.